When a session archive is created, the name is checked only for forbidden characters. Names that Windows reserves (CON, aux.vai, lpt1) or names ending in a dot get through, and Windows then cannot open the resulting folder. Such names should be refused with a warning, and the dialog should stay open so the user can retype.

Today TfrmCreaArchivio::btnApplicaClick rejects names that contain characters such as " * / : < > ? \ | ° Ç Ñ ç ñ. It warns, focuses txtFile and returns. A name made only of allowed characters passes even when it is a Windows device name or ends in a dot. On other systems the folder gets created, and a copy moved to Windows then fails to open it. The save-file dialogs elsewhere need the same rule, so I am putting it in a shared FileNameRule::refusal that returns a message, empty when the name is fine. That way every caller shows the same wording instead of each keeping its own list.

Here I add a second check right after the character check, and it follows the same pattern: warn with the refusal text, focus txtFile, return. The test should type CON, aux.vai, lpt1 and "Operai.". For each one it should expect exactly one Warning whose text contains the reason, no archive file created, the window still visible and focus on txtFile.